When `mvhost play` gets a `--midi-in` that names a missing instance, or an instance that has no "MIDI In" MIDI input, it should refuse up front. It should also refuse when `--record` is given for a patch with no output channels. Each refusal should be one clear line on stderr and exit status 2, and no WAV file should be created, so misconfigured live sessions fail fast instead of running silently.

The play command already has a table-driven refusal test, PlayCommand.RefusesBadInputWithOneLineAndStatus2, for bad arguments. The live-play path still needs a look to see whether it checks the `--midi-in` target and the `--record` request against the loaded patch before opening devices and files. Probably it resolves the instance late, or not at all, and writes a WAV header even when the patch has no outputs. I want these checks to run after the patch loads but before any port or file opens. They should reuse the same one-line error style and exit code 2 as the other usage errors. Missing instance gives "--midi-in nosuch: no such instance". An instance lacking the input gives a message containing "the instance has no \"MIDI In\" MIDI input". A record with no outputs gives "--record: the patch names no output channels".

The test is a PlayLive case that spawns the real binary. Each case writes stderr to a file, waits up to 30 for exit, and expects status 2 and the message in stderr. The "osc" instance in kOscPatch exists but has no MIDI input. A patch holding only a builtin:constant names no outputs. Last, never.wav must not exist, which pins down that validation happens before the recorder creates its file.